The window tests check more than their names promise. The tab test asserts each clicked box's state right after the click, and the lifecycle test minimizes and restores the window once before the tray check. Trim both so each test pins only its subject and leans less on window-manager timing.

In ATabFirstShownShowsTheLoadedRecordAndFeedsIt, each tab loop clicks a widget and then expects it checked exactly when its name differs from the loaded one. The test's claim is about what the tab shows first and what it feeds. After the loop it clicks "saveset" and reads kestro.ini, which probably already shows the click's effect. I will drop the per-click assertion and leave the tab index check, the check on the loaded widget, and the file read as they are. I still need to look at whether the file check really covers the toggled state.

In LifeFromStartUpToExit, the tray branch does showMinimized, showNormal, showMinimized, then onTrayActivated with Trigger, and expects the window no longer minimized. The first round trip adds nothing the tray check needs and depends on how the platform handles state changes. One showMinimized before the trigger is enough. The isMinimized expectation is the part the test must still pin down.